The handover poll runs every tick, even when the other program has written nothing, and each idle tick still costs heap work. Getting the channel folder copies the whole option record and returns a fresh string. Looking up the file then builds new path strings. Reading a file of only a few lines allocates a buffer of the largest read size. None of this is needed when nothing has arrived. The idle poll should do as little as possible, ideally no allocation at all, while finding, taking and reading files exactly as it does today.

Today `FindFile` takes the folder and name as `const std::string&`. On every call it builds `exact = folder + name` and stats it. On a miss it stats the folder, using `"."` when the folder is empty. It lists the folder only when the folder changed since a fruitless listing. The callers probably feed it from `ChannelFolder`, which calls `GetOptionData()` by value and copies the whole record, then returns a new `std::string` built with `FieldText`. So each tick pays for a record copy, a folder string and a joined path, and that is before anything has been found.

I want `ChannelFolder` to return a `std::string_view` into the record, reached through `OptionDataRef()` and `FieldView`. `FindFile` and `TakeFile` should then take `std::string_view`. I can't hand a view to `stat`, because it needs a NUL-terminated path. So I join into buffers that keep their capacity from one poll to the next. They are `thread_local` rather than `static`, so that polls on separate threads cannot overwrite each other's paths. `assign` resets the buffer each time, so a shorter folder on a later call leaves no tail from an earlier one. The returned path is still a copy, but that copy happens only when a file is found. The `fruitless` entries must own their text, so they convert explicitly, and so does the taken path in `TakeFile`. Those only run on a fruitless listing or a real take, not on a hit of the folder cache.

The view from `ChannelFolder` is valid only while the record stands. I need to check that no caller keeps it across a change of options, and that `FieldView` stops at the field's terminator or its length. In `ReadLines`, I size the piece to the file, clamped between 1 and `kLinePiece`, so it is never zero-sized. Each read then asks for at most `piece.size()` bytes.

Tests should pin down that an exact name and a case-insensitive match are both found. An empty folder must still resolve against ".". Alternating a long folder with a short one must give correct paths. `TakeFile` must still rename to the taken name and hand over each line. A file larger than `kLinePiece`, one with a partial last line, and an empty file must all read as they did before.